The print globals (app name, current grid, report key, scaling, footer, zoom type, and the shared preview) are scattered process-wide variables. Their state should live in one central application-state object while existing callers keep working through the same names unchanged.

Today this header declares plain extern globals: g_sPrintAppName, g_oPrintSpread, g_sPrintRegKey, g_iPrintScaling, g_sPrintFooter, g_iPrintZoomType and g_oPreview. Each is defined as its own storage in the preview source file, with initialisers such as 8 for the zoom type and nullptr for the pointers. The project is moving its globals into kw::detail::theAppState, the SQL logging, subtotal and tax globals among them. So I am turning each declaration here into a reference of the same type, with pointers becoming pointer references. Keeping the names means every reader and writer compiles untouched. The alternative, rewriting every call site to reach theAppState directly, is a much larger edit with no added benefit for now.

The definitions then bind to theAppState's members. The former defaults, especially zoom 8, must now come from that struct, which still needs a check. Static initialisation order across translation units needs care too: theAppState has to be constructed before anything reads these references during start-up. A test should confirm that writing through each name changes the matching theAppState field.